When the engine's web process dies on its own, for example by crashing, the browser view is left blank and nothing brings the page back. It should show the page again once on its own. A page that keeps taking down every new process must not reload over and over.

WebKitBrowser connects handlers on m_view for mouse targets, policy decisions and title changes, but nothing listens for "web-process-terminated". When the web process goes away, the view is left empty and the core is never told. I plan to handle that signal by calling webkit_web_view_reload. That way the completion is reported through the normal load path, including the held-back m_pendingComplete and title flush, and I don't need a separate notification to the core. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we asked for that termination ourselves.

A page that kills every process would loop forever, so I add a bool m_reloadedAfterCrash to the header that allows one reload. I clear it wherever the core navigates: GoBack, GoForward, LoadHome and Navigate2. GoSearch goes through LoadHome. A test should show that a crash causes exactly one reload, that a second crash on the same page leaves the view alone, and that a fresh navigation allows a reload again.